In the parallel duplicate scan, hashing of very large files begins only after the content walk has visited them and recorded them as candidates. That visit happens in walk order, long after the parallel listing first found those files. Large files should start hashing as soon as the listing finds them, so that their hashing overlaps the rest of the sizing.

Today sizeCandidates takes an onCandidate callback. It calls that callback from inside the visitor of ContentWalk::forEachContentFile, after it has filtered out empty files and recorded the path under its length. In the parallel strategy, findDuplicates forwards each candidate to hasher.candidateSized. The visit runs root by root, in walk order, but the ParallelTreeListing has already stat'ed those files on its listing threads, often much earlier. That is why the early hashes start late. I'll pass a size threshold plus a callback down through forEachContentFile into ParallelWalkOptions, and fire it from the listing's fstatat for regular files at or above the threshold. sizeCandidates will hand the handler straight through. The threshold is ParallelDuplicateHasher::hashEachFromLength, and candidateSized becomes fileListed.

The catch is that the listing reports files the walk later passes over, such as a second hard-linked name or a file named cache. The callback also runs on listing threads in no particular order. EarlyHashes therefore has to stay locked, and hashClasses must still trust only the final classes. Tests should check that a large duplicate pair gets hashed early and is still grouped correctly. They should also check that hard links heard of early do not turn into false groups.